When one source reaches a node through several links, such as a straight line plus a bend, the cause breakdown lists that source once per link. Players then see the same source several times, each with only part of its effect. Such a source should appear as a single cause carrying its combined effect and ranked by that total, with each link's explanation still available. Averages should keep one entry per link, because there every link counts on its own.

Right now CauseBreakdown::causes holds one CauseContribution per counted link. A policy with a linear formula and a squared term into the same node therefore shows up twice. Each entry is ranked by its own weight, so the strongest-first order can mislead: a large positive term and a negative bend sit apart, and neither shows what the source really does to the node. I want to give CauseContribution a vector of parts of its own type, holding the merged links in input order and left empty when a source has one link. That way the row can still explain every formula, and the displayed figures become the sum, or in a product the product. The node's own Combine already knows how to fold sums and products. In an average, each link counts on its own, so I leave those causes apart. I also update the comment on causes to say it is one entry per source, except in an average.

Weight has to be computed after merging, so that ranking uses the combined effect. Stable sort still keeps input order for ties. The UI row probably needs to join the ExplainLink text of each part. Tests should cover three things. First, in a sum the merged cause can rank below another source, and its parts hold each link's contribution. Second, an average still yields one entry per link. Third, a product multiplies the factors. In every mode the total must still match Process().